Several helper functions in this header return a result the caller has to act on: whether a command registered, the exit code to return, and whether a host file was read. Today a caller can drop that result silently and the compiler says nothing. Dropping any of these results should produce a compile-time warning.

RegisterCommand, Fail, Usage and ReadHostFile all report through their return value. Fail and Usage exist to be written as `return Fail(...)`, and the comment says so. A bare `Fail(cmd, msg);` still prints the message, but execution keeps going, and the exit code (1 for Fail, 2 for Usage) is lost. A call to ReadHostFile whose bool is ignored leaves `bytes` unchecked. I am marking the four declarations [[nodiscard]] so these mistakes show up as warnings. I am not adding lint rules or wrapper types, because the attribute is the smallest change that catches this at the call site.

The NBTOOL_COMMAND macro already assigns the result of RegisterCommand to a static bool, so it is not affected. Existing call sites in other sources probably need a look. Any call that discards Fail or Usage is a bug to fix, not something to silence with a cast. A useful check is to build with warnings treated as errors and confirm it compiles cleanly.